The sign-up and sync preference tests check some behaviour twice and leave one link untested. The table of sign-up checks confirms which check each set of fields produces, but not which alert text that check leads to. Instead, the sign-up sheet test repeats two of those checks, for an empty user name and an empty confirmation, just to see their messages. Separately, the progress-sheet test also exercises the main view's account-refused handling, which belongs with the main view's own tests. Each behaviour should be pinned once, in the test that owns it, so a failure points to the right place.

Today the loop over the sign-up check table only compares `checkSignUp(c.fields, c.reachable)` with the expected `SignUpCheck`. The message a failed check shows is tested only through the full sheet test `TheSignUpSheetTellsEachAnswerAndKeepsItsTexts`. That test drives the sheet with an empty user name, a malformed address and an empty confirmation, then reads back the informative text. Two of those three rows exist only to reach a check the table already covers. In the same way, `TheMainViewsRefusalAndItsCloseOfTheProgressSheet` first posts `kZVWAccountInvalidNotification` from the view. It asserts that the auto-sync button and setting drop to 0 and that a `loginFailMessage` alert appears, and only then tests the progress sheet.

I want the check-to-message mapping pinned next to the checks themselves. Each table row should assert both the check and the alert key that check maps to, with no key at all for a pass. For that I need the mapping from a check to its alert texts to be callable on its own, returning nothing for a passing check. Then the table loop can compare the alert's `informativeKey` with an expected key indexed by `int(check)`. The keys are an empty string for a pass, then `noInternetMessage`, `signUpErrorMessage`, `incorrectEmailMessage` and `passWordNotMatchMessage`. That indexing assumes the enumerators come in that order with `Passed` first. I still need to check the enum declaration, because a reordering would silently mismatch keys. The other route, keeping more end-to-end sheet rows, costs a sheet run per check and still fails to say which check produced which text.

In the sheet test I keep the "no address" row, so one check is still seen reaching the real alert through the sheet, and I add a comment saying the table covers the rest. I drop the empty-user-name and empty-confirmation rows. The refused, not-understood and no-reply rows stay because they are server answers, not local checks.

For the progress-sheet test, the refusal part moves out, and the test keeps only the replace-sheet path under a new name. Its setup no longer needs `setAutoZVWSync(1)` or `loadData()`. Because the refusal alert is no longer raised first, the final count of alert requests drops from 2 to 1. I'll add a message saying that one is only the question. A comment will point to the Shell tests for the refusal. Those tests probably need a matching case that posts the invalid-account notification and asserts that auto-sync turns off and `loginFailMessage` appears. I still need to confirm that one exists or add it, so the coverage isn't lost.

The tests should then pin three things. Every table case yields both its expected check and its expected alert key. A pass yields no alert, so the comparison falls back to an empty string. The progress-sheet run ends with exactly the one question alert.